The write-error death tests leave scratch folders behind on every run. Each child process gets its own folder, then leaves with an immediate exit that never cleans that folder up, so temporary directories pile up. In the disk-full case a tmpfs may also still be mounted on that folder in the child. The file-size-limit test also runs checks in the parent after the child exits. Those checks look at a folder the child never wrote to, so they prove nothing and mislead readers. Children should clean up after themselves, and the test should only claim what it really checks.

These tests run in threadsafe death-test style. The comment explains why: the writer's thread pool does not survive a fork, so each child is a fresh copy of the program. That means the child runs the test body from the start. It builds its own `pngtest::ScratchFolder`, gets its own `dir`, and then reaches the lambda or `SaveOnTmpfs`. Every way out of the child goes through `std::_Exit`, either from `Fail` or from `ExitWithVerdict`. `_Exit` runs no destructors, so the child's `ScratchFolder` never removes its directory. Each death test therefore leaks a folder per run.

The second problem follows from the same fact. In `FileSizeLimitReachedPartWay`, after `EXPECT_EXIT` the parent checks that its own `dir` lists only "face.png" and holds `kOlderBytes`. The child saved into a different folder, so the parent's folder was never touched. Those expectations pass no matter what the save does. The comment's claim "Checked from outside as well, where the folder stays" is simply wrong. I'll drop both expectations and that sentence. The real verdict already lives in `ExitWithVerdict`, and its exit code is what `EXPECT_EXIT` checks.

For cleanup, the child has to remove its folder itself just before `_Exit`. I'll add a small helper, `RemoveChildFolder(dir)`. `ExitWithVerdict` calls it after the checks pass, and `Fail` calls it before exiting with 1, so `Fail` now takes the `dir`. Every call site of `Fail` already has `dir` in scope: the checks in `ExitWithVerdict`, the tmpfs setup in `SaveOnTmpfs` and the `setrlimit` lambda. So threading the path through is cheap.

One alternative is to swap `_Exit` for `exit`, or to return normally. But `ScratchFolder` lives on the test's stack frame, and `exit` does not unwind the stack either. Running static destructors and atexit handlers in a child whose thread pool state is unclear is also riskier than a targeted cleanup. Removing the folder explicitly keeps the child's exit path as plain as it is today.

The tmpfs case needs care. `SaveOnTmpfs` mounts a tmpfs over `dir` inside a private mount namespace, possibly remounted read-only. If I just called `remove_all` on `dir`, it would try to delete inside the mount, which fails when the mount is read-only. The empty directory underneath would also stay behind the mount point. So the helper first calls `umount2(dir, MNT_DETACH)` and ignores its result, since no mount exists in the rlimit test or when the mount itself failed. Then it calls `fs::remove_all` with an `error_code` so nothing throws in the child. This also covers `Fail` calls that happen before or without the mount. Cleanup is best effort, and any error in it must not change the exit code that carries the verdict.

The verdict itself stays as it is: the save must report failure, the folder must hold only "face.png", and that file must still hold `kOlderBytes`. `RemoveChildFolder` must run only after those checks, never before them. A worthwhile check when running the suite is that the temp area gains no new directories after the write-error tests run. I'll also update the section comment to say that each child makes, checks and removes a folder of its own, so nobody reintroduces checks from the parent side.